The widget-writer benchmark stores its budget through a private helper in this file. Other benchmarks probably need the same seeded book plus budget, so that setup should live in the shared bench support. Also, BM_WriterFigures reports only CPU time of the calling thread. The writes happen on another thread, so the figures mislead and should reflect elapsed time.

Right now this file defines storeBudget in an anonymous namespace. It calls nmbench::fillDefaultDatabaseWithBook, loads or creates an NMBudgetModel, sets budgetValue to "3000" and the given monthStartDay, and returns the result of saveOrUpdate. BM_WriterFigures calls it with 15 and skips with "the budget was not stored" on failure. This seeding is generic, so I am moving it into the nmbench support as fillDefaultDatabaseWithBudget(startDay). That needs a declaration and implementation in BenchApp or a neighbouring helper. I still need to check that it keeps the same 3000 value and the same bool return, so the skip path behaves as before. With that moved, this file no longer needs the NMBudgetModel include.

The second problem is timing. Google Benchmark reports the calling thread's CPU time by default. The batches are written by the suite's own thread while the benchmark thread only waits, so the reported time is mostly idle and understates the work. Adding UseRealTime makes iteration counts and the reported figure use wall time, while keeping the millisecond unit. A quick check after the change should confirm that the monthRecords counter is still populated, so the seeding behaves identically.